GUI tests answer the program's modal dialogs with two separate helpers. The form fixture has its own `WhenModal`, and the dialog tests use another helper. I want one shared mechanism for answering a modal dialog that every GUI test can use, so that the two helpers cannot drift apart.

Today the form-test header declares a `WhenModal<T>` template on top of `WhenModalWidget`. Its source file implements that with a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` and deletes itself once the callback accepts a widget. Nothing owns that timer. If the expected dialog never shows, it keeps polling into later tests. The dialog tests carry a parallel copy through their own include. I am moving everything onto the shared support version, `test_support::WhenModal`. The GUI fixture header includes it, so form tests get it without a local definition. Here I only delete the template, `WhenModalWidget` and the timer code. I add a using-declaration so existing `WhenModal<T>` calls keep compiling, and drop the now-unused `QApplication`/`QTimer` includes. The header comment no longer claims to answer dialogs.

The shared version returns a `[[nodiscard]]` step object. Callers must therefore hold it, as in `const auto step = ...`, for the duration of the action, probably so the watcher's lifetime is scoped to the test. Every form test that calls `WhenModal` needs a look to make sure it keeps the step alive. A test should check that an expected dialog is answered and that an unanswered step fails or cleans up, rather than leaking into the next test.